Under the Direct3D backend, a character that faces the other way comes out wrong in the blur and mosaic draw effects (kinds 15 and 16). Its picture is taken from the unmirrored sheet, so the blurred or mosaicked character turns around for the length of the effect. The same thing happens with the circle-shaped draw. Effects should keep the character's facing exactly as it is drawn without them, on every backend. Otherwise mirrored characters visibly turn around whenever one of these effects runs.

Today the blur/mosaic branch of RunCharaEffect hands s.surface, s.sx and s.sy straight to DDMosaicBlt or DDBlurBlt. Those routines read the sheet's stored pixels. Under Direct3D (DDBackend == 1), a mirrored sheet has lpAliasSrc set and a nonzero nMirrorWidth or nMirrorHeight. It owns no mirrored pixels of its own. It borrows the unmirrored sheet's texture and mirrors a cell only when that cell is blitted. So the effect samples the unmirrored picture, and the character faces the wrong way. The circle blit has a related fault: it resolves the source alias up front, which skips the per-span mirroring that DDBlt would do.

The cleanest fix is to make the picture real before the effect reads it. When the sheet is such a mirrored alias under Direct3D, I fill a work surface (Work(kSystemWorkRow, s.w, s.h)) with 0. Then I plain-DDBlt the cell into it at 0,0 with no flags, so the ordinary blit path applies the mirroring. The effect then gets a copy of the source whose surface points at that copy, with sx and sy at zero. Teaching DDBlurBlt and DDMosaicBlt to mirror would spread backend knowledge into every effect, and the copy keeps them backend-agnostic. The fill with 0 should probably match the key colour, so the keyed read still treats the background as transparent; that needs a check. I use a plain blit rather than kKeyed so the copy holds the cell exactly. In every other case I return s unchanged: other backends, a null surface, no alias, or no mirroring. If the work surface can't be had, I fall back to s, which keeps the old behaviour rather than failing. I have to be careful that kSystemWorkRow doesn't collide with whatever BeginIntermediate uses for its own surface, since both are live at once.

For the circle, I stop resolving lpSrc and resolve only the destination, so each span's blit mirrors the cell itself.

A test should run every character effect on the real program and compare its frames against a twin run with all effects set to "none". It should check that what differs lies where the effect puts it. A mirrored hero under Direct3D has to be in it, so a reversed blur, mosaic or disc shows up.